Lead capture keeps each account's lead store in a process-wide registry that lives until the program ends, so a removed or restarted account leaves its store behind. The store also holds its single lock while it writes the file. That stalls message dispatch behind disk I/O, and a failed save is silently dropped. The wanted outcome has three parts. Each account owns its store for its own lifetime. Saving never blocks the dispatch path, and saves still reach the file in order. A failed save is reported to the caller while the record stays in memory. Cooldowns should use a monotonic clock.

Right now `leadsOf` keeps a static map from file path to `shared_ptr<leadStore>` behind its own static mutex. A store is created and loaded on first lookup and is never released. The store has one mutex, `mu`. It guards the records, the cooldown map and the name cache, and `add` and `clear` keep holding it through `saveJSON`. `checkLead` runs on the dispatch path and calls `claim` and reads `names` under the same `mu`. A slow disk write therefore holds up message handling for that account. `add` also throws away the save result with a `(void)` cast, so nobody learns that the file is stale.

I am replacing the registry with a plain loader, `loadLeads(file)`. It builds the store from the file, and a missing or undecodable file gives an empty list, the same as before. The account or its feature wiring will hold the pointer, so the store lives and dies with the account. `checkLead` then takes the store as a parameter and does not look it up, and every caller of `leadsOf` and `checkLead` needs updating. The recording task should run in the account's own task group, which now exists on `Account`, and not in a detached `co_spawn`. That way an orderly stop cancels it, and the `co_spawn` include probably goes from the implementation.

For locking I am splitting into two mutexes. `saveMu` is taken first and orders the saves. `mu` is held only long enough to change the records and snapshot them into a JSON document, and the write happens after `mu` is released. Dispatch only ever needs `mu`, so it no longer waits on I/O. I considered copying the vector under `mu` and saving with no outer lock. Two concurrent adds could then finish in the wrong order and leave an older snapshot on disk. Holding `saveMu` across the whole mutate-then-save sequence keeps the file matching the latest state. `clear` does the same: it empties the records under `mu` and then writes an empty array. The lock order must stay `saveMu` before `mu` everywhere, and no code path may take `saveMu` while holding `mu`.

`add` now returns `Result<void>`. The record stays in memory on failure, and the caller, `recordLead`, should probably log the error rather than ignore it. The include path moves to `settings/lead_cfg.hpp`. The cooldown timestamps in `claim`, `last` and `takeLead` switch from `Clock::time_point` to `MonoTime`, matching the anti-spam code's move to `monoNow()`. Wall-clock jumps then can neither lift nor extend a cooldown. Callers that pass `now()` into `takeLead` must pass the monotonic time instead.

Tests should cover several points. A missing or corrupt file loads as an empty store. `add` keeps at most `kMaxLeads` records with the newest first. A save into an unwritable path returns an error but leaves the record listed. `clear` empties both memory and file and keeps cooldowns and names. `claim` refuses inside the cooldown and allows it once the cooldown has passed on monotonic time. Two stores loaded from different files do not share state.